Desktop tests leak process-wide state into one another. A test that installs the program's services leaves them in place for later tests. That covers the setup worker's services, the main screen's services, the info bar link, window brightness, debug mode, object page makers, object screens and the current notification center. Later tests then run callbacks they never set up, or fail depending on the order they run in. Every test should start clean and leave no trace, whatever ran before it.

Right now the shared singletons keep whatever the last test put there. SetupWorker::shared().services and MainScreenViewController::sharedServices() hold std::function members. InfoSettingsViewController::infoBar() is a static. WindowBrightness, DebugMode, ObjectDetailsViewController's page makers, ObjectScreens and LocalNotificationCenter::setCurrent all hold globals. Fixtures save a piece of this by hand: one keeps a savedServices copy. Nothing covers all of it, so a test that runs after the app-wiring composition inherits its closures. I'll add an RAII guard in the test support file. Its constructor snapshots the three copyable service structs. Its destructor writes them back and resets the rest through the classes' own reset or install-null entry points. It uses a pimpl Saved struct so the header doesn't pull in every screen header. A guard is better than more per-fixture teardown, because one object can be dropped into fixtures and into plain TEST bodies alike.

The fixtures and the wiring and startup tests each get a guard. The startup test also clears worker.services so that only its own stubs exist. Once services can be empty, deferred callbacks in SetupWorker need a look. The didBecomeActive observer calls loadDebugMode, and a 2-second asyncAfter calls sendStartApp. Both can fire after a guard has restored an empty struct, so each should check the function at call time, not only when it is scheduled. The feed test should use its own CometDownloader rather than the start-up's shared one. Tests should pin down that the startup trace contains only the named calls when run after the wiring test.